The tests for the file-replacing helper and the movie compiler carry more cases than we want to keep. The mode rule for a replacing file is checked through five parameter cases. Three more standalone tests also exist: one for dropping an uncommitted replacement, one for a missing parent folder, and one for the compiler's message when the output folder is missing. I want these trimmed to a smaller set that still covers the mode rule for new and replaced files and the failed-write cleanup. The aim is a suite that is quicker to read and maintain.

Right now `ReplacingFileMode` runs five cases. Two are new files under umask 022 and 077, which expect 0644 and 0600. Three are replaced files with modes 0600, 0664 and 0750. Next to these sit three standalone tests. `WithoutCommitNothingChangesAndNothingStays` checks that a `platform::ReplacingFile` dropped without `commit()` leaves "old" in place and only one entry. `AMissingFolderIsReportedAtOnce` checks a null `file()`, `ENOENT` and a failing `commit()`. In the compiler tests, `AnUnwritableMovieSaysWhy` expects "No such file or directory" for a missing output folder.

I plan to keep three mode cases: the two new-file umask cases and the replaced executable, 0750 under 022. The two replaced private and shared cases go, along with the three standalone tests. `AFailedWriteKeepsTheOldFileAndLeavesNothing` stays as it is. It still checks that a failed write leaves "old" and a single directory entry, and it expects `EFBIG`. So the cleanup path keeps some coverage through a failure, though no longer through a plain uncommitted drop. I'm not changing the parameterised fixture or its name lambda. I'm only reflowing the `INSTANTIATE_TEST_SUITE_P` call to fit the shorter list.

Before I drop the missing-folder tests, I still need to check whether the missing-folder behaviour of `ReplacingFile` or `CompileMovie` is changing in other files. If it is, these tests should probably be replaced rather than just deleted. I also need to check that nothing else relies on the helpers these tests used; `entries` and `readAll` are still used by the tests that remain. What the remaining tests pin down is this: default modes follow the umask, a replaced 0750 file keeps 0750, and a write failure leaves the old contents and no stray file.